Files that are neither ASCII nor valid UTF-8 are now recognised as what they probably are, such as Latin-1 or Windows-1252. Characters the PC's set lacks are given codes of their own for the session. The headless test harness has not caught up. Its read-back check re-stages the saved text as a fresh load. That fresh load neither knows the codes the session handed out nor follows the new staging call. So a correct save containing such characters can be reported as not reading back as the editor filed it. The harness should read saved text back exactly as the session that produced it would.

Today `HeadlessEdit` stages its file with `staging::stageText`, passing `true` for whether the file exists. `lineNotAsFiled` then stages the saved bytes again the same way to compare them with the editor's filed image. Staging no longer needs the `exists` flag. `decideCharset` now picks the charset from the encoding, the bytes and the locale alone, and an empty new file is simply ASCII and follows the locale. So every call here loses that argument. That part is mechanical, and the fuzz checks and text-form tests need the same edit.

The real problem is the re-staging inside `lineNotAsFiled`. Characters outside CP437 are given codes by the session's staging. The test expectation for the emoji moving from `\xFE` to `\xFD` suggests those codes are handed out as they are met rather than fixed. A fresh `stageText` on the saved text would build its own assignment. Its codes might not line up with the ones in the filed image, and the comparison would report a false mismatch. Building a parallel table in the test helper would only duplicate staging's logic. The better course is to hand the session's own character map through. So `lineNotAsFiled` gains a `std::shared_ptr<staging::CharacterMap>` that defaults to null, leaving callers without a session unaffected. It is passed to `stageText` after `SIZE_MAX` for the parameter before it, which I take to be a limit I leave at its widest. `HeadlessEdit::notAsFiled` supplies `staged.characters`. I move the pointer into the call since the helper owns its copy.

The header comment on `lineNotAsFiled` should say that the map reads back the characters with the codes the session gave them. A test should edit a file holding characters CP437 lacks, save it, and check that `notAsFiled` finds nothing. It should also check that a guessed Latin-1 file round-trips through `fileForm` to its original bytes.